The voice backup only covers sounds recorded in the studio. Sounds a user has dropped into their voice folder by hand are left out, so a backup restored on a fresh home does not bring them back. Reading a backup is also too trusting. It accepts any file it is pointed at, whatever its size, and it accepts names that are not characters of the sound set. Taking a backup can stop halfway and leave a mix of old and new voice. The backup should hold every sound in the folder, refuse archives that are hostile or not fit to use, and change everything or nothing.

Today the header promises an archive of "every own recording with its raw take". Each VoiceRecording pairs a sound with a take, so a sound placed by hand, which has no take, has nowhere to go. On reading, the header checks for a damaged or foreign archive, an unaccounted file, path tricks, and WAV format. It does not check what kind of file it is reading, how large it is, or whether the character is a name the voice may hold at all. Importing writes recording by recording and returns false at the first failure to write, which can leave the folder half changed.

I plan to list sounds through VoiceFolder::ownSounds(), which takes every *.wav whose base name passes isVoiceName. That covers hand-placed sounds but skips names like "Talk.txt" or ".hidden". A recording with an empty take then means "no take". When such a sound is imported over an existing one, the old take has to be removed rather than left behind.

Reading goes through ArchiveFile.h. readRegularFile refuses devices, FIFOs and folders before reading anything, and I bound it with a new kMaxVoiceArchiveBytes (256 MiB). I apply the same bound to the unpacked total in readTarGz. The character check uses isVoiceName, and WAVs must also stay within the sound limits of WavCodec.h. Writing goes through backupTarget so that "/dev/null" or a link to a device is never replaced. I also split out voiceArchive so the archive's bytes can be built without a file; the full backup can probably reuse it.

For all-or-nothing behaviour I would rather not hand-roll rollback in importVoice. Instead voiceChanges lists the FileChanges: each sound, its take or the removal of a stale one, and the replaced sound put aside as VoiceFolder::keep does. Those changes go to StagedChange.h, which commits them as a unit. Keeping the list separate also makes it testable on its own. The callers of importVoice and exportVoice probably need a look to make sure their messages still fit.

Tests should pin several things. A backup with a hand-placed sound restores byte for byte on a fresh home. Archives naming "Talk.txt", carrying an over-long sound, or pointed at /dev/zero or a FIFO are refused with the folder unchanged. An export to /dev/null is refused. A full disk or a kill mid-import leaves either the old voice or the whole new one.